The end-to-end tests split files like REPORT.DAT, TALVEX.LIS and PRINT.TXT into lines with hand-copied loops. The copies differ quietly, as some drop a last line that has no newline. I want every test to split lines the same way, so their results agree and stay easy to maintain.

In the single-line run test that checks OC3 line data in the report, REPORT.DAT is split by an inline loop. It cuts at each '\n' and strips trailing blanks from each line. It never pushes whatever is left after the last newline, so a final line without a line end is lost. Other fixtures carry near copies of this loop. Some trim trailing blanks and some do not, and some keep the unterminated tail. I am moving the logic into one function in the e2e scratch support, next to read_file, with an optional trim_right flag that defaults to false. This keeps both the trimming and non-trimming callers. A shared helper is better than fixing each copy, because the copies already differ.

Here I call the helper with trim_right true and include the scratch header, so each line still has its trailing blanks dropped. The one change in behavior is a report that ends without a newline: its last line now shows up. That is what the other trimming helpers already do. A file ending in a newline gives no extra empty line, because the tail is pushed only when it is non-empty. A test of the helper should pin down three things: the unterminated tail is kept, a trailing newline adds no empty entry, and blanks are trimmed only when asked.